The launch screen's first paint is still slow. Only the background picture is pre-scaled to the window before startup. The people and camera pictures sit in the cache at their file size, so the style sheet rescales them on the GUI thread as the screen first draws. All launch pictures should already be at the size their widgets show, so the first paint only copies them.

Today resizeEvent gives cameraPicture a fixed lmScaled(480) square and peoplePicture lmScaled(800). Startup only asks the preloader to scale the background, to the window size. Those two sizes exist only inside resizeEvent, so startup cannot know them before the widget exists. The fix is to move the size rule into a static function on LmLaunchWidget that takes the file and the window ratio. resizeEvent then uses it with g_windowRatio, and startup uses it with windowGeometry.ratio, so both sides always agree. The function has to scale design pixels exactly as lmScaled does (int(side * ratio)). If it differs by even one pixel, the cached pixmap would not match the widget and would be stretched again.

For any other file the function returns an invalid size. The background depends on the window rather than the ratio, so startup keeps scaling it separately and skips invalid sizes. A test should check that every launch picture's cached pixmap matches the size of the widget that draws it, and differs from the image's own size.